The catalog list sources in CatalogLists still carry French identifiers (Stands, Epreuves, Munitions) beside the English Optics. The rest of the session code is moving to English names. Rename these sources to English so the naming is consistent and easier to read. The SQL and what users see must not change.

Today CatalogLists defines four Source constants. Each pairs a SELECT with the column that gives its text. Three of them are named after the French tables: Stands, Epreuves and Munitions. Optics is already English. The editors around them are dropping French identifiers, such as the Text constants in the session editor and the replace-value dialog and the dataModule parameter that becomes logbook. So I rename the three sources to Ranges, Events and Ammunition. The statements, the T_STANDS, T_EPREUVES and T_MUNITIONS tables, and the text columns, including the "Munition" alias, stay exactly as they are. Only the C++ names change, and the database schema does not.

The extern declarations in the header have to change in step, and every caller of CatalogLists::read that names these sources needs updating. The session editor and the replace-value dialog probably do, so I still need to check both. I also add a short comment at the top of the file saying what it holds. A test needs to confirm only that each renamed source still yields the same items as before.